Small helpers are copied across several source files. One is a local CPU-pause routine for spin-wait loops in the directory job queue. Another is a millisecond-difference helper that several files define separately or compute inline. Each should be defined once and shared, so the copies cannot drift apart.

In this file, the spin loop in takeQueuedJob calls a file-local cpuPause. It issues __builtin_ia32_pause on x86 and a "yield" instruction on aarch64, and does nothing on other targets. Other files show the same kind of duplication. Several of them define an identical msBetween in an anonymous namespace, and runQuote and msSince do the nanosecond-to-millisecond division inline. The fix is to drop the local copies and call shared helpers: spinPause here and msBetween elsewhere. These are probably declared in a common utility header that still needs to be added or confirmed and included wherever they are used.

The shared spinPause has to keep the same per-architecture behaviour. That includes the plain fallthrough on other targets, so the spin loop with kSpinChecks iterations behaves as it does now. Nothing about the queue logic changes. A test can check that msBetween(0, 1'000'000) returns 1.0, and that the job queue still drains correctly when several workers run at once.